Forms do not respond well to their window's size. When the user drags the frame, or the window first appears, the controls are not laid out again to fit. Setting the designed client width or height does not re-lay them out either. There is also no agreed size for a window that was never given one. Separately, each backend wraps the form's user-input entry points (close, deactivate, shortcut) in event handling on its own, and the Qt and headless backends do not always do it the same way. Enter should no longer press a form's default button. It should go through shortcut dispatch like any other key. Escape still presses the cancel button.

Today the form's entry points do their work directly. UserClose calls Close, UserDeactivate calls CommitPendingEdit, and UserShortCut handles Escape and Enter itself. It looks for a showing, enabled BitBtn marked Cancel or Default, clicks it, and otherwise falls back to IsShortCut. Whatever calls these has to wrap them in Application->HandleEvent. The headless widget set does this around every user action, and the Qt action peer does it around its shortcut or Execute call. SetClientWidth and SetClientHeight only signal a Bounds change. Nothing relays the form's children when its size changes.

I want each entry point to own its event handling, so every backend just calls it. UserClose, UserDeactivate and UserShortCut will each run their body inside Application->HandleEvent. The headless and Qt callers can then drop their own wrappers. For size, I'm adding UserResize, which the backend calls with the inside it shows. It stores the size as the form's placement at the origin and realigns. If the form is already placed at exactly that size, it returns early, so repeated reports cost nothing. SetClientWidth and SetClientHeight will also realign. OpeningSize gives the backend a size to open with. It uses DesignSize, an override that prefers the client size and falls back to Width() and Height(). Any dimension that is still not positive becomes 640 or 480.

Enter stops being special. The default-button lookup shrinks to a lookup for the cancel button only. A key other than Escape, or an Escape with no usable cancel button, goes on to IsShortCut. The comments on UserShortCut and IsShortCut need to stop mentioning Enter. In UserShortCut, Taken must be set before Click runs, so the result holds even if the click throws inside HandleEvent. Releasing, DefaultCloseAction and ActionLists are probably no longer called from outside. I still need to check every caller before I drop them.

Tests should pin down the following. Escape clicks a showing, enabled cancel button. Enter no longer clicks a default button and reaches shortcuts instead. A reported resize realigns the controls, and a repeated identical report is ignored. Changing the client size realigns. OpeningSize falls back to 640 by 480 when no size was designed. Headless user actions still work once they call the form directly.